When the start-up recovery of interrupted store actions keeps a record because some of its files are still missing, the record stays exactly as it was. The next start then reports again every file the previous start already settled, and may act on them again, for example moving a scan that already went to the restore folder. A kept record should afterwards hold only what is still unsettled, so that later starts report and act on just those files. The message should also say that the record was kept, and for a missing file, that its reappearance at either place finishes the action.

Today `RecoverStoreActions` parses each record, hands it to `Finish`, and acts on the returned `Disposition`. Remove unlinks the record and SetAside moves it for the clerk, but Keep does nothing. Inside `Finish` a move whose outcome is Missing, Refused, Held or Unchecked sets `keep`, while the other moves of the same record are settled for real: files are put back, sent to the restore folder, or confirmed in the store. Because the file on disk is untouched, the next start parses the same header, moves, key and commit note and repeats all of that work. In an unsaved registration it would find p1 to p3 in the restore folder and no longer at their sources, and it would report or relocate them again, perhaps to a name like `restore/p1_2.jpg`. The real cause is that what a start settles is never recorded anywhere.

I will write the kept record again with only the moves left open. That uses the format the parser already accepts and checks line by line, so I need no new line kind like "settled" and no new reading rules for a file anyone with the user's rights can write. To avoid re-encoding, `Parse` will keep each accepted line's bytes as it read them: the header, each move, the key and the commit note. The rewrite is then a concatenation of lines that already passed validation, and details such as the source facts behind `TMoveSource` survive unchanged. Re-serialising from the parsed fields could drift from what the unit originally wrote.

`Finish` needs to report back which moves it left open. I will give it an out-parameter that holds the open indices in order, a flag saying whether any move was settled, and a flag saying whether any open move was Missing. A `leftOpen` vector filled inside `settle` carries this. At the Keep return, every index in `moved` is either kept or counts as settled. A move whose file a later move carried on is not kept: the later move, kept or settled, accounts for that file. Failed moves are not in `moved` as far as I can tell, so they drop out of the rewrite, and their "failed" notes go with them. That still needs a look to confirm nothing depends on those notes once the record is committed.

The write has to match how the unit writes a record. That means a new hidden file from `MakeHeldNewFile`, a full write with `fsync`, a rename over the old record, and then `SyncFolder`. If the write, the `fsync` or the rename fails, I unlink the fresh file and the old record stays whole. The worst outcome is the current behaviour, and the note says so: the record was kept but the settled files could not be removed from it, so they will appear again. When nothing was settled, the record is left alone and only the plain "kept" note is added. If any file is at neither place, a further line says that its return to one of those places lets the next start finish.

Those extra lines lengthen the message. So the test that fills the shown box to the limit must plant two fewer files, `kShownLines - 3` instead of `kShownLines - 1`, and check that the last file is `kShownLines - 4`.

A new test should run three starts on a four-move record, both unsaved and saved. The first start settles three moves, keeps the fourth, and names all four. The second names only the fourth and moves nothing; in particular, no `restore/p1_2.jpg` appears. After the folder is renamed back, the third start settles the fourth and the record is gone. The test should also check where the files end up.